In a very deep folder the breadcrumb header of the analysis page grows slow. Every refresh walks, reverses and holds every parent up to the scan root, even though only a limited number of crumbs can ever be shown. The header should stay quick however deep the current folder lies, with the crumbs and the collapsed-parent crumb behaving as before.

Today refresh() collects the ids of the whole chain from current to the root and reverses them. When they differ, crumbsOf builds the full list of FileNode pointers and hands it to rebuildCrumbs. Past the depth any area can show, the far parents are kept as weak pointers in m_fartherNodes, root first. fitCrumbs only ever uses two things from that list: whether it is empty, and its back() as the last collapsed parent for the leading crumb's hover text. So holding and walking a path of thousands of folders buys nothing.

My plan is to pass the shown node to rebuildCrumbs. It can then ask crumbsOf for only as many crumbs as the room allows, plus the parent of the first one. That parent replaces m_fartherNodes as m_nearestFarther, and m_hasFarther stands for "not empty". crumbIdsOf stops after kBuiltCrumbs plus one entries, nearest first. That is enough to detect a change, because the same folder has the same parents above it. There are three edge cases to handle. When the walk reaches the root, farther is null and m_hasFarther is false. Growing the area still has to rebuild. The m_lastCollapsed fallback needs to use m_nearestFarther. Tests should cover a deep path: the collapsed crumb appears, its hover path names the right parent, and the crumbs rebuild when the area widens.